When another program holds the database locked, the sky map window shows no stars and gives no explanation. The window should say it is waiting for the database and keep trying by itself. If the tries run out, it should say why the chart is empty and offer "Reintentar" to load the stars once the lock is released.

The sky map form's header declares the view, the option checkboxes, the notes box and the action buttons. It has nothing to show the state of the star catalogue. SkyMapView is getting a StarsState (Loaded, Waiting, Unreadable), a stars_message() and a stars_state_changed() signal. It also gets a retry timer bounded by LOAD_TRIES and retry_stars(). The form still needs a place to show all of this. I'll add a QLabel named lbl_db_status above the chart and a QPushButton btn_retry, plus a private show_stars_state() that the form connects to the view's signal. It also runs once at construction, because the view starts in Waiting. Keeping the message text in the view and having the form only display it avoids duplicating the wording. A modal dialog would block, and the point is that the window opens without waiting.

Edge cases: the label must be hidden once the state is Loaded. The retry button must appear only in Unreadable, not while Waiting. The widgets need object names so tests can find them. The test should lock the database exclusively, then open the form. It checks the "Esperando a la base de datos…" text with the retry button hidden. It drives load_stars() until the state is Unreadable, and checks the "en uso por otro programa" message with the button visible. Then it releases the lock, clicks retry, and expects the stars and constellation lines drawn with the status line gone.